Loading a profile file with a very large number of sections, or long sections with many keys, is slower than it needs to be. Each time the case-insensitive name index grows, it goes back and reads every name already stored, scattered across the file's text. Adding a name also takes a separate lookup first, so each new name is hashed and probed twice. I want large files to load noticeably faster with no change in results. Names that differ only in ASCII case must still count as one name, and a repeated name must still resolve to the number it first got.

Today each slot of `FoldedIndex` is eight bytes. The low half holds number + 1 and the high half holds the upper 32 bits of a 64-bit hash. The slot's position comes from the low bits of that same hash, which the slot does not keep. So `Rehash` cannot move a slot without working its hash out again. It calls `nameOf` for every live number and runs `Place` on the name. On a file with a million sections, each growth step reads every name again from wherever its owner keeps it. That is a cache-hostile walk over the whole text, repeated at every doubling.

The second cost is in `Add`. Its contract is "the caller has made sure the name is not here yet". Every insert is therefore probably preceded by a `Find`, which means two hashes and two probe sequences per new name. `Reserve` lets callers avoid the growth cost up front, and `Add` also calls it for its own growth. It needs a good count in advance, and it still visits names when it does rehash.

I will keep one 32-bit hash per slot and use it both to place the slot and to compare names. Growing the table then needs no names at all: `Rehash` reads `HashIn(slot) & mask` and copies the slot unchanged. I considered keeping the 64-bit hash and storing its low half instead. That fixes placement but gains nothing, because 32 bits are all the slot can hold either way. `Hash` can simply return the mixed value cut to 32 bits. Within a probe cluster, agreeing on all 32 bits is still rare, and `SameName` settles any case where they do agree.

`Add` becomes find-or-insert. It grows first if count_ + 1 would pass three quarters full. It then probes once, and if it meets a slot with the same hash and the same folded name, it returns that number without touching `count_`. Otherwise it writes the new slot and returns `std::nullopt`. With `Add` doing its own growth and no names read on rehash, `Reserve` has no purpose, so I will drop it. The callers in the profile reader that call `Reserve`, or that call `Find` before `Add`, still need a look. They should switch to the returned optional, and whatever they did with a duplicate section or key before must stay the same.

I will also let `SameName` skip `Fold` when two bytes are already equal, which is the usual case on a real match. The edge cases are small. A table can only use 32 bits of hash to place slots, which is far beyond any file this code reads. `Free` stays 0 because the number is stored plus one, so number 0 is still representable. Lookups on an empty table still return nothing before any mask is computed. `Clear` is untouched.

A test should pin down the following. Adding "Foo" and then "FOO" returns the first number, leaves the count unchanged, and does not call `nameOf` for anything unexpected. Many names added well past several growth steps are all still found, case-insensitively, after growth. A `nameOf` that counts calls should show no calls during rehash. Names that differ only in their last digits should all be found and not confused with each other. `Find` on an empty or cleared index should return nothing.